The serial link class exposes its port object and its dialogue state (the port number, whether the device is ready, whether the link is idle, and the pending command text) as public, writable fields. Any caller or test can overwrite them and put the link into a state it could never reach by itself, and nothing shows which parts are meant to be read from outside. I want that state private to the link, readable through read-only queries, and the port object still reachable for tests. Tests that need a particular starting state should still be able to set it up on purpose.

Right now TfrmComm declares Comm32 (a std::unique_ptr<TComm>), FPort, FReady, FIdle and FPending in its public section. The constructor sets up the port through Comm32 and wires OnRxChar, OnError and OnHangup to Comm32RxChar, Comm32Error and Comm32Hangup. The rest of the class (CheckCanWrite, WriteBytes, ReceiveRaw, Drain, LineGone, CloseAfterLoss, AwaitReply and the destructor) reaches the port through the same member. The dialogue tests read FIdle, FReady and FPending directly and assign FPort, so the public fields act as the test seam.

I want to move all five fields into the private section and give the outside const accessors: Port(), Ready(), Idle(), Pending() returning a const reference, and Comm32() returning a TComm&. The catch is the name. A member function called Comm32 cannot sit next to a data member called Comm32. The other fields already use the F prefix, so I rename the member to FComm32 and keep Comm32 as the accessor's name, which lets callers such as the tests keep reading naturally. The handler names Comm32RxChar, Comm32Error and Comm32Hangup stay as they are, because they are separate identifiers. In this file the work is a plain rename at every use, with no change in behaviour: same device name, timeouts, buffer sizes and line settings in the constructor; the same qMin against ReadBufSize in ReceiveRaw; and the same InQueCount loops in Drain and AwaitReply.

I'm keeping Comm32() as a reference to a mutable TComm, not a const one, even though the function is const. A test wraps OnRxChar to count arrivals and then calls the original handler, so it has to be able to replace the callback. Because unique_ptr's constness is shallow, the const accessor can still hand out a writable TComm&. That is deliberate: the port stays owned by the link for its whole life, and only its contents are reachable.

Writing the state is the other half. One test sets FPort to -1 to cover "no device found" and then to 5 before SendCommand. Adding public setters would undo the point of the change, so I'll make a TLinkTestAccess class a friend and give it a static SetPort. That keeps the single place that bends the invariants visible, and marked as test-only. The other tests only read state, so they switch to Idle(), Ready() and Pending().isEmpty().

Other code has to follow. The file with OpenDevice, FindPort and OpenPort uses the member in the same way (SetDeviceName, SetLowLatency, Open, SetRTS/SetDTR, CloseKeepingError(*Comm32), Connected, Close), so it gets the same rename. Anything else in the project that touched these fields from outside needs a look. The main window probably does not, but I should search for the old names and make sure nothing still assigns FReady or FPending from outside. Those fields should only change through the link's own paths, such as CloseAfterLoss, which clears FPending and resets FPort and FReady.

The tests should pin the observable contract through the new queries. After a successful dialogue the link is idle, not ready, and has no exchange outstanding, and the same holds after a bad length field raises EConvertError. An "=" from the device makes Ready() true and empties Pending(). With the port forced to -1, Dialogue returns empty and writes nothing. The handler-wrapping test has to keep compiling through Comm32() and still see every arrival.